Sometimes another program (a backup tool, the sqlite3 shell) locks the database file just after the program has stored a change, but before it reads that change back. Today the user then gets an error saying the operation was not done, even though it was stored. The user may then repeat it, and that risks storing the change twice. The user should be told once that the change was stored. Inner steps that meet the same lock should stay silent.

Right now `Application::runGuarded` runs the work and catches `platform::Error` and `std::bad_alloc`. A `db::Error` is probably caught by the first handler, since the db error likely derives from it. Either way every failure goes to `Dialogs::error`, so a Busy error raised while reading back a freshly stored row reads as a failed action. What I need to know is whether the action had already stored something when the lock hit. I plan to use `db::Connection::storedChanges()` as a counter and take a snapshot when the action begins. Guards nest, because a page being uncovered or a control being told of a change runs a guard inside the user's action. So the snapshot has to belong to the outermost guard, and I keep a static stack of entries. A modal dialog opened in the middle starts actions of its own, so I tag each entry with `QApplication::activeModalWidget()`. A new action begins when the stack is empty or the modal differs from the top entry's. A `qScopeGuard` pops the entry on every exit path.

In the `db::Error` handler the special path applies only to a Busy error with `whileReading()` and a stored-changes count that differs from the snapshot. In that case only the guard that began the action shows `Dialogs::warn` with `db::Error::storedSentence(file, false)`, and inner guards say nothing. Every other db error still goes to `Dialogs::error`. The tests should cover three cases: a read after a stored change says it was recorded; a nested step says nothing; a Busy read with nothing stored still reports the operation as not done.